When the reader refuses a tag, it adds its own line naming the current element, for example "error while opening element 'x'", "error in attributes for element 'x'" or "unexpected end of file while opening element 'x'". That name is passed into the message as a printf `%s` argument. The name should instead be written into the message exactly as read, whatever its length. Stream messages should still start with a capital letter, and file messages should keep their "File …, line …:" prefix. The reader's templates should also state what an input must provide, instead of accepting any class.

Today `report` does all the reader's own messages in one piece. It begins a message with `report_.begin`, notes where the body starts, and writes the "File %s, line %ld: " prefix for non-stream inputs. It then runs `append_vformat` over the caller's format and capitalises the body for stream inputs. The tag-naming messages reach it through `follow_up` and `refused`. Those take a printf format containing `'%s'` and feed it `name()`, which is just `held_name().c_str()`. The end-of-file-inside-a-tag case calls `error(..., name())` the same way. So the element's name, which is copied out of the read buffer or taken from the grammar, always travels through printf formatting as a C string. I want it appended as a string of its own, untouched by the format machinery and with no length concerns.

I can't hand the name to the existing `report` path without a format. So I split `report` into two halves. `begin_own(severity)` begins the message, records `own_body_`, writes the file prefix and returns the `StrBuf`. `end_own(details)` capitalises the body for streams and files the message. `report` itself becomes those two calls around `append_vformat`, so printf-style messages behave as before. For the naming case, a new `naming` helper appends `before`, then `held_name()`, then `after`, between the same two halves.

The end-of-file case is cold and repeated twice, so it gets its own `end_of_file_in_tag` helper returning `Status::invalid`. `name()` then has no users and goes. I could have kept one format string and passed the name with `%.*s` and its length. Splitting each message into a fixed "before" and "after" keeps the name out of formatting entirely. It also keeps the `format` attributes off these functions, since they no longer take formats.

Because `end_own` runs after the caller has written, it can no longer see the local `body` offset. The offset therefore has to live somewhere. I keep it in a member, `own_body_`, and need `ReportBuilder` to expose the pending message's text as `text_being_written()` so `end_own` can capitalise it. This assumes only one message is open at a time. In `refused`, `word_refusal` writes into a begun message and `file` ends it before `follow_up` begins the next, so `own_body_` is never overwritten mid-message. Capitalisation still checks `text.length() > own_body_`, so an empty body is left alone. Most callers pass only `before`, with `after` defaulting to the closing quote. The warning for an ignored element passes "' ignored - trying to continue" as `after`.

Alongside this, I constrain `ParseRun`, `Prolog`, `parse_document` and `DocumentParser::parse_stream` to `DocumentInput` instead of `class`. The concept itself still needs a look to confirm it covers what these templates use: `kStream`, `line_number()` and `skip_space()`. The header's `format_message`/`vformat_message` declarations also go. I should check that nothing else still calls them. The attribute test builds its strings with appends, and its expected follow-up line now comes from an `in_attributes` helper rather than being assembled inline. I'll confirm that helper produces the exact wording "error in attributes for element '…'".

Tests should pin down several things. The follow-up lines must carry the element name in full, including a long name. File inputs must keep the "File …, line …: " prefix, and stream inputs must begin with a capital. The ignored-element warning must keep its trailing text. An end of file inside an opening tag must still report the element it was opening, both normally and on the ignore-wrong-elements path.